The main window test checks only the menu bar titles ("Datei", "Login", "Browser", "?"). It never checks what each menu holds. A reordered entry, a stray separator, a lost action or a missing icon on "Orvalis System laden" would all go unnoticed. I want the test to fix the exact entries of the Datei, Login and "?" menus, in order, with no separators, and to check that icon. The sort check for the online user list also compares with the machine's locale, so it means different things on different machines. It should always check German ordering.

In windowStructure I collect the menu bar's action texts and compare them with the four titles. After that I look only at whether the Browser actions are disabled and actionInfo is enabled. The contents of the other menus are not pinned at all. I will list, for each menu, the object name and text of every action and compare that list exactly. Separators are written as a marker, so one that creeps in fails the comparison visibly. Pairing objectName with text catches a renamed action as well as a relabelled one. The odd object names, such as actionLockwarden_hinzuf_en and the "?" menu being called just "menu", are written as they are. A table of menu name against expected entries keeps this to one loop and not three copies. For the icon I use sameIcon against ":/Groups-Meeting-Dark.png". I still need to confirm that this helper behaves as I expect for a resource path. Browser stays as it is, with its disabled check, because its entries probably depend on state.

In hostsComeOnline the adjacent users are compared with QString::localeAwareCompare. That uses the process's current locale, which depends on the environment. Under a C or English locale, names like "Müller (4711)" and "Müller, Anna (4711)" may compare differently from German rules. The check could then pass or fail depending on the test machine rather than on what the window does. A QCollator built for German/Germany makes the expectation explicit, so I need the QCollator include. I keep the `<= 0` bound so that equal neighbours are still allowed.

Before I settle on this, I need to look at how the window sorts its user list, which may also depend on the system locale. If it does, the stricter test would rightly fail outside a German locale. That would be a separate fix in the window, not something the test should hide.